An HTTP answer whose status line runs on for about a megabyte, with no line break, should end the request with a final error, just as an overlong header line already does. The client should not buffer without bound or hang. A loopback test should pin this down.

The test AnAnswerThatCannotBeReadIsFinal in HttpClientLoopbackTest runs a table of unreadable answers. It already covers a 1 MiB header line, 20,000 header lines, an unparsable chunk size and a chunk size that is too long. It does not cover a status line that never ends in a reasonable length. That case probably reaches the reader before any header-size check applies, so it is a separate path. I still need to check in the client that a line-length limit applies while the status line is being read, and not only to header lines. If it does not, the client has to change as well.

The new case follows the header case closely. It is "HTTP/1.1 200 OK" followed directly by 1 << 20 'a' characters and then a valid Content-Length: 2 with body "ok". Because the rest of the answer is well formed, the overlong status line is the only reason it can fail. The test should pin down that this answer ends in the same final, non-retried error as the other rows.